The About box keeps its 0.02 s timer firing even after it is closed or hides itself because another window came to the front, so the app keeps waking up for nothing. While the box is hidden nothing should tick. Opening it again should restart the show as before.

Right now the box hides in two places. The "clos" command does it, and so does Tick() when the box was in front and lost activation with no modal dialog up. Both paths just clear active_ and call Hide(). The timer, probably started once from Create(), keeps running, so Tick() still runs every interval while nobody can see the box. I could add an early return in Tick() when !active_, but that still wakes the process. So I stop the timer when the box hides and start it with StartTimer(kTickSeconds) in ShowBox. To keep both hide paths the same, I fold them into one private HideBox() that clears active_, stops the timer and hides. I also need to check that calling StartTimer on a box that is already showing is harmless. The header comment for ShowBox should mention the timer.

The test for the box hiding when another window comes to the front should assert that the timer is no longer running. Tests that call ShowBox and then drive Ticks() by hand now get a live timer. They should stop it right after showing so real timer events cannot advance the show behind the test's back.